Several source lines in this file, such as the reference pattern definition and the return in formatNumber, run past the project's line-length limit and fail the formatter's style. The lines should be wrapped to fit that limit without any change to behavior, so the file passes the formatting check.

The `QRegularExpression` declaration in `referencePattern()` holds its whole `QStringLiteral` on one line. The final return in `formatNumber` puts the `"n"` comparison and both ternary branches, `groupThousands(fixed)` and `fixed`, on one line too. Both run too long. Other files get the same kind of wrapping, including chained binds, long conditions and ternary chains, so this is probably a formatter pass across the project with a fixed column limit. I don't state the exact width, since it isn't written here.

The fix is whitespace only. I break the pattern's constructor argument onto its own line. I put the ternary's else branch under its `?` the way the formatter aligns it. I don't touch the regex text, the capture indices or the decimals bound, so matching and number output stay the same. There's nothing new to test. Existing tests for reference matching and number formatting should pass unchanged, and the formatter check should come back clean.